The picture loaders are tied to a devres resource module, with bitmaps and icons read from fixed ":/MODULE/bitmap/ID.svg" and ":/MODULE/icon/ID.svg" paths. The suite should instead obtain a module's bitmaps and icons by resource id from whatever pictures provider is installed. When no provider is installed, the loaders should return an empty picture rather than fail.

Today this header says that loadBitmap and loadIcon read SVGs out of the devres resource module, under the ":/MODULE/bitmap/ID.svg" and ":/MODULE/icon/ID.svg" paths. That fixes both the storage format and the place. I want the pictures to come through a pictures port instead: an adapter that gives out a module's bitmaps and icons by resource id. This header then only renders them for the dialogs. I am keeping the signatures (module plus int id, and a QSize for icons), so callers stay unchanged. The header comment will also say the file covers the machine's bitmap files, which probably ties in with the new shared products and presets folders elsewhere.

The new edge case is that no adapter is installed. I want loadBitmap to return a null pixmap then, the same result as a missing id, not an error. The implementation file and the port's definition still need a look, to check that this holds for both loaders. I expect loadIcon to behave the same way, though its comment only promises a null pixmap when the picture is missing. A test should cover three things: a null pixmap with no adapter, a null pixmap for an unknown id, and a bitmap at the SVG's own size for a known id.